The stage calculation computes blade angles, lift and drag coefficients, loss angles and efficiency from trigonometric functions taken from the platform's standard math library. Those functions can differ in their last bits between compilers, libm versions and operating systems, so the same input can give slightly different results on different machines. Those small differences carry through to the efficiency and make reference outputs hard to compare exactly. The stage results should be bit-for-bit the same on every supported platform, while staying the same in value to within normal floating-point accuracy.

Today `Stage` works through the rotor and then the stator the same way. It takes the tangents of the inlet and exit angles (scaled by `d`), averages them, and gets the mean angle with an arctangent. It computes the lift coefficient using a cosine of that mean angle, and it gets the loss angles `gr` and `gs` as arctangents of drag over lift. The exit flow angle `al2` is also an arctangent. All of these calls go to `std::tan`, `std::atan` and `std::cos`. The C++ standard does not require these to be correctly rounded, so each libm may round differently. A one-ulp change in `tb1` or `tbm` then reaches `s.phi`, `s.clr`, `s.cdr` and, through the loss angles, `s.eta`.

The fix is to send every trig call in this function through the project's own portable math routines in `mathfn`, which give the same bits everywhere. I am not loosening test tolerances, because that hides the difference instead of removing it. Compiler flags can't make the system libm deterministic either. I keep the call shapes exactly as they are: same arguments, same `Divide` wrappers with the same messages, and the same sign on `gs`. That way the only behaviour that changes is the rounding of the trig results.

There are edge cases to think about. Angles near ±90 degrees make the tangent very large. The arctangent arguments come from `Divide`, which already rejects a zero denominator with the failure messages, but a very small denominator can still give a huge argument, so `mathfn::atan` has to handle large inputs and keep the sign right. `mathfn::cos` only ever sees values in the arctangent's output range, which is mild. I also need to check that the `mathfn` library is linked to this target in the build, and whether anything else in the file still uses `<cmath>`. Other trig calls elsewhere in the file, or in other stage code, should probably move over too, or the determinism will only be partial.

A test should run `Stage` on a few representative inputs, including steep blade angles, and compare every field of `StageResult` exactly against stored reference values. That pins down reproducibility. A second check should compare the same results with a version using `std::` at a tight relative tolerance, to confirm the values are still physically the same.